Printing a tournament result as JSON builds every round and every match into one in-memory document before writing anything. For large round robins, for example 4,096 decks and about eight million matches, that document takes many times the memory of its text, so big tournaments can exhaust memory at the very end of a long run. The JSON output should be produced without holding all matches as one document. The text has to stay valid JSON, with the same fields and values as before.

Right now printJson fills a Json array for each round by pushing matchJson(m) for every match. It then puts all rounds into one object along with format, decks, battles_per_match, seed, standings, champion, battles and interrupted, and prints jsonText(out). A Json node per match weighs far more than its text, so the whole round robin sits in memory twice over before one byte goes out. Streaming the matches fixes that.

I want to avoid writing the JSON by hand. The head fields still go into a small Json object. I take its jsonText and drop its last character, the closing brace, then write the rounds key and stream each round. Each match is serialised alone through jsonText(matchJson(...)), with commas only between elements, so an empty round still comes out as an empty array. Standings stay a built Json, because there is one per deck, not per match. The tail of champion, battles and interrupted is its own object. I print its text minus the first character, the opening brace, so it closes the document. This relies on jsonText ending in exactly "}" with no trailing newline, and starting with "{". If jsonText pretty-prints, the separators I splice in must still parse, and that needs a check against its output format. Key order may differ from before if Json sorts keys; rounds and standings now sit between the head and tail fields. That is still valid JSON, but anyone comparing text byte for byte would notice.

A test should parse the output and check it against the old structure: zero rounds, a round with no matches, several rounds, and interrupted true. It should also confirm every field is present and champion is one-based.